The sea scene holds on to its own per-block lowest-height cache for the shown terrain. It rebuilds that cache whenever the ground changes and passes it into the sea-rectangle computation. The cache can fall out of step with the terrain's blocks, and the bookkeeping is clumsy. The sea's screen rectangle should follow from the terrain alone. The header comment should also say when the reflection pass runs: just before the sea.

Right now OceanScene keeps lowestOf_ and blockLowest_. seaAround refills blockLowest_ with terrainBlockLowest whenever shownTerrain changes, then hands it to seaDeviceRect. terrainBlockLowest walks the grid in kSeaBlockCells steps and returns an empty vector if the blocks were cut another way. seaDeviceRect then has to re-derive the block order from gridSize and match it against blocks.size(). The cache is only refreshed when the terrain pointer changes, so height edits made in place go unseen. The fix is for each TerrainBlock to carry its own vertex box, low and high, so the lowest height and the block's extent come straight from the block. That makes the cache, its header members and the <vector> include unnecessary.

seaDeviceRect drops its lowest parameter. It falls back to the whole plane when the terrain is null, has no blocks or has no vertices. The tests in the Coast fixture call terrainBlocks after changing heights, because the boxes are fixed when the blocks are cut. They need to cover the cases with no blocks and with no landscape, and check that a dipped vertex exposes its block.